Opening the adapter by serial number never finds the board, even when an FTDI device is plugged in, because the device search comes back empty. Opening should find any attached FTDI adapter with one of FTDI's standard product numbers, so the board can actually be used.

In `LibFtdiCalls::Open` I select channel A and then call `ftdi_usb_find_all` with the vendor set to `FtdiVendor` (0x0403) and the product set to 0. I meant the 0 as "any product", but libftdi does not read it that way. With a vendor given, a product of 0 matches only devices whose product number is literally 0, which no real adapter has. So the list is always empty and the serial lookup fails. Only when both vendor and product are 0 does libftdi search FTDI's own product numbers.

The fix is to pass 0 for both and explain why in a comment, since the call looks odd at a glance. Once that is done `FtdiVendor` has no users, so I will drop it. I could instead loop over the product numbers that `ChipOfProduct` knows and search once per product, but libftdi's default search already covers FTDI's stock products, and a loop would need the results merged. Either way, boards with a custom product number stay unreachable, as they are now.

Testing this through the real library needs hardware, so it probably has to be checked by hand with a board attached. If there is a fake for these calls, it should at least check that the search is made with 0 for both vendor and product.